When the updater stops OBS before installing, it kills whatever process tree now holds the process id it saw at launch. If OBS already exited and Windows reused that id, an unrelated program gets terminated. Only the same OBS should be stopped, and the update should proceed either way.

Right now RunGuiProcess opens the process id with SYNCHRONIZE only and calls WindowsFunctions::TerminateProcessTree(processId) unconditionally. The id comes from a launch seen some time earlier, so by now it may name a different process. The ObsLaunch record carries processStartDate, so I can compare it against the start date of whatever currently owns the id. I widen the open to include PROCESS_QUERY_LIMITED_INFORMATION so GetProcessStartDate works on the handle. Opening before checking also keeps the id from being reused again until the tree is ended.

If the dates differ, or the open fails, I reset the handle and skip the kill, so later code waiting on stoppedObs does not wait on a stranger. A zero processStartDate means unknown, and I keep the old behaviour there. The tests' Run helper needs to fill processId and processStartDate. A test should pass a start date 60 earlier than another running process's. It should check that this process keeps running, that the result is true, and that the installer still runs once.